The test helpers sit in namespaces named after old components, core2_test and core3_test. Headers are also included by flat names, even though they now live in subfolders such as internal/. The tests should share one mirelund_test namespace and use the subfolder include paths, so the suite builds and reads as one whole.

This test file still includes "coreexports.h" by its bare name and puts its cases in core3_test. Its main registers core3_test::ServerEnvironment. The helpers it leans on are moving elsewhere: pooled_fixture.h and alloc_failure.h are going to mirelund_test, and the shared environment header is becoming installation_env.h with ServerEnvironment in mirelund_test. If this file stays in core3_test, unqualified uses of PooledMySqlTest and FailAllocation stop resolving, and main names a namespace that no longer exists. So I put the file in mirelund_test, point the include at internal/coreexports.h, and qualify the environment in main as mirelund_test::ServerEnvironment.

I'm not adding using-declarations or namespace aliases to bridge the old names. That would keep two naming schemes alive for no benefit. The main risk in folding core2_test and core3_test together is a duplicate definition. The anonymous namespaces help, since they keep file-local helpers like ErrorInfo private to each file. The check that matters is that every test binary compiles and links, and that the existing tests still pass with no change in behaviour.